The connector can only be built from a whole endpoint loop, and it reaches into the endpoint class for its error codes. That ties connection setup to the endpoint layer. We want a connector that needs only the reactor it watches sockets on and something that can arm and disarm its alarm, so it can be used and tested on its own.

Today the Connector takes an EndpointLoop. It stores that loop in m_loop and gets m_reactor from loop.reactor(). It uses the loop only for armSoon and disarm on m_alarm. Its error codes come from the Endpoint class: TimedOutError in the Outcome comment and the source file, and HostNotFoundError and SelfConnectError in the source file. So the header includes endpoint.h, which pulls in far more than the connector needs. The fix is to take a Reactor and an AlarmClock directly, store them as m_reactor and m_clock, and include alarmclock.h, socketerrors.h and socketstate.h in place of endpoint.h. The error codes then become free names, not Endpoint members. I could keep a narrow accessor on EndpointLoop, but passing both dependencies is simpler and matches how the Listener is being built.

The header also uses sockaddr types, so I include sys/socket.h directly. In the source file, every m_loop.armSoon becomes m_clock.arm and every disarm goes through m_clock. Endpoint, which constructs the Connector, probably needs to pass m_loop.reactor() and a clock, and that still needs a look. The Outcome comment changes to match the free TimedOutError. A test should build a Connector from a plain reactor and a fake clock. It should check that an invalid host name still fails through an alarm armed at 0. It should also check that the next address is tried after AttemptDelayMs.